Every tick, each active voice looks up its oscillator taps again, even though they only change when the sounding key changes. I want that repeated lookup gone. Turning "Octave Up" on must still move a note that is already sounding, and a test should guarantee it.

Right now `Voice::update` recomputes `soundingKey` and calls `bankA->tapsFor` on every tick for every active voice. `setNoteOn` only assigns `soundingKey`, so a new note gets its taps from the next update. The taps depend only on the sounding key and the sample rate. A sample-rate change silences every voice, so that case needs no per-tick refresh, though I should confirm that path. The only thing that can change the key of a live voice is the octave flag. So the tick should compare `computeSoundingKey()` with the stored key and refresh only when they differ.

Once update stops refreshing unconditionally, note-on has to set the taps itself. If it doesn't, a new note on the same key as the last one would keep old or null taps. I'll add a private `setSoundingKey` that assigns both the key and the taps, and call it from note-on and from update. That keeps the two values from drifting apart.

The test holds a clavi note at 69 with decay 1.0, then enables `kOctaveUp` mid-note. It checks that the voice reports sounding key 81 and that the measured pitch lands within 3 cents of 880 Hz.